Two things in the home browser go wrong. First, releasing a category or tag tile must open exactly the entry that tile shows, and must show that entry's games, on the first categories page and on later ones (for example the page that starts at entry 33). Second, if something starts building another view while a build is still running, such as a callback fired as each tile is added, the grid and the browsing state get mixed up. The running build should finish untouched and the late request should be ignored. Both cases need tests so they do not come back.

Today the views object fills the grid one tile at a time, and the grid's add callback can run outside code. Nothing I can point to stops that code from calling ShowCategories, ShowFeaturedGames or ShowRandomGames while ShowGames is still filling the grid. If that happens, the shared state (TileIndex, NextPageStart, the shown entries) gets overwritten partway through. The visible grid then no longer matches what Shown() reports. The fix I want is a guard: a build that starts while another is running returns without touching anything. I prefer this to queuing the request. A queued build would run after the first one finishes and replace its result, and that is not what the user asked for. I still need to check the production views code to see where that guard belongs.

The second concern is release handling. Opening a tile should take the entry stored at that slot of the currently shown page, not work it out again from a page-relative index. The second page is where an index mix-up would show. The handler also resets NextPageStart to 1 and sets the breadcrumb to ">> " plus the entry name before calling ShowGames with the entry's FilterText. The test copies that sequence instead of driving input events. This keeps the test about which entry is resolved and which games the filter yields.

For the release test I use FixtureCatalog::Generated(200, 12, 40). In that catalog, category c holds c, c+12, … and tag t holds t, t+40, …, so the expected id lists can be checked by hand. Category 4 gives 17 games from 4 in steps of 12. Category 12 gives 16. Tags 3 and 23 give 5 each. The four parameterised rows cover slot 3 (filter "4") and slot 12 (filter "/3/") on the page starting at 1, and slot 1 (filter "12") and slot 2 (filter "/23/") on the page starting at 33. An ASSERT_LT on the slot against Shown().size() keeps a short page from indexing out of range. The rows are named through the name generator passed to INSTANTIATE_TEST_SUITE_P, so each case shows up under a readable name.

For re-entry I use a 40-game catalog. The onAdd hook fires the three other builders only on its first call. After ShowGames finishes, the grid must show ids 1 through 32 and Shown() must hold 32 entries. TileIndex must be 31, NextPageStart must be 33, and ExpectFinished must pass. That pins down both that the first build ran to the end and that none of the nested builds left a trace in the grid or the state.